A multi-page TIFF, such as a scanned fax, should load like a multi-page PDF: every page is offered for choosing, not just one. Each page keeps its own size and comes out as a plain RGB32 picture, whether the file is little-endian ("II") or big-endian ("MM"). If a later page is damaged or cut short, the pages before it should still be usable rather than the whole file being lost. The resulting list should report its type as "TIFF". Players scanning multi-page documents depend on this.

First I need to read how LoadPicList handles TIFF today. I expect it reads a single image or treats any read error as a failure of the whole file. Either way, a multi-page TIFF gives too few pages, and a truncated file gives nothing. What I want is a loop over the file's pages that adds each decoded page to the PicList, converted to Format_RGB32. The list's type should be "TIFF". The loop stops at the first page that fails to decode. If at least one page came out, the list is returned; otherwise the load fails as before. I prefer this to rejecting the whole file on any error, because a fax whose last page is damaged still has useful pages.

The edge cases are these. Both byte orders must parse. Pages of different sizes must each keep their own size. A truncated final page should end the list cleanly without throwing away the pages before it. A file whose very first page is broken should probably still fail.

The tests need a fixture that writes a multi-page TIFF with a chosen byte order and uncompressed 3-byte pixels. The truncation test chops bytes from the end on the assumption that the last page's pixel data sits at the end of the file, so the fixture has to lay pages out that way. The tests should pin down the page count, each page's size and format, and a pixel colour per page, for both "II" and "MM". They should also check that cutting the second page of a two-page file leaves a list of one intact page.